The ant's bite timing depends on real wall-clock time, and its randomness and scent map are hidden process-wide state. As a result, the same game can play out differently at different frame rates or when replayed, and tests cannot give each scene its own random source and scent. The bite interval, the random draws and the scent map should belong to the game, so that play is reproducible and tests stay isolated.

Today try_bite checks bite_clock.elapsed_seconds() against kAntBiteInterval. That clock reads wall_clock_seconds(), so menus and frame pacing move it. The roll uses platform_rand(), and decide and follow_scent use random_unit() and scent_at(). decay_scent calls fade_scent with no context. These are all globals, so a replay cannot reproduce a bite, and tests need free functions like script_random and scripted_rands_left that leak state between scenes. I will route everything through the ActorRegistry the ant already receives. That means world.bite_time->now() for the clock, world.random->draw() and unit() for rolls, and world.scent->at() and fade() for scent. decay_scent takes the world as a result, and its callers need updating. I could keep a global and only reseed it per test, but that would not fix frame-rate dependence. The clock needs a game-owned time source that counts play ticks.

I read now() once and pass the same value to both elapsed_seconds and restart, so the gate and the restart agree. The order stays the same: a clock check, then a roll, then a restart even when nobody is in reach. Because BiteClock no longer reads the time when it is built, new ants in setup_round must restart against the current time. Tests should pin down four things: no draw is consumed before 3 s, a failed roll leaves the clock running, a successful roll restarts it, and no scent is laid out of sight.